ReaderLookout and AskingContext each hold a PC/SC context that is kept between questions. Each carries its own copy of the same logic. That logic makes the context on first need or when the client instance changes, retries once through a fresh context when the service reports the old one lost, and records the era the context was made in. It also has its own release code. The two copies can drift apart, and a fix to one can miss the other. I want a single shared piece of code that keeps a context this way, so both places behave the same.

ReaderLookout::Look currently runs a loop of its own. If context_ is zero or contextClient_ is not the client it asks through, the loop resets the era and establishes a new context. It then calls client.Look. When the result means the context was lost and this is the first attempt, it releases the context, clears it, calls pcsc::ContextLostInEra(contextEra_) and tries once more. AskingContext::ListReaders does the same thing with client.ListReaders, and each class also has its own Release. The cause is plain duplication, and it already shows: on a failed EstablishContext, Look breaks out and reports the era as now, while ListReaders returns straight away. Both end up with the same answers, but the code differs for no reason.

I will move the kept state (client pointer, context, era) into a small KeptContext class in the PC/SC client header. It gets a templated Ask(client, question) that runs the lambda through the context, an Era() that returns the context's era or now when none is held, Release, and Forget for a forked child. The reader's header then needs the full client header in place of a forward declaration. A virtual callback would also work, but a template keeps each call to one line and adds no allocation. KeptContext has no lock of its own. Its owners already take their mutex before the client lock, and the class comment has to say that. ReleaseAll then calls context_.Release() under the lookout's mutex. Release leaves client_ set, which does no harm, because the next Ask checks the context first. IsPrivate no longer appears to have any caller, so it can go.

Tests should pin down a few cases. A lost context is retried exactly once, and the era advances. A change of client instance makes a new context. A failed establish returns its rc, and Era() then reports now. After Forget in a child, the parent's context is never released.